Emptying a folder's contents, such as a Trash's "files" and "info" folders, should remove only what the user was shown when it was measured. It should not take entries that arrived later or folders moved in since the reading. Today a pinned folder does not record when it was read, so later changes cannot be told apart.

Today PinnedFolder holds the folder's identity and a map of entry names to CleanupAction::Identity, and it includes CleanupAction.h to get that type. I want CleanupAction::DeleteContents to carry a vector of PinnedFolder and Measured to carry a read time, so CleanupAction.h has to include this header. Keeping the nested type would make the two headers include each other. So I am moving the identity into its own EntryIdentity header, and CleanupAction keeps an alias named Identity. PinnedFolder::of then returns EntryIdentity.

I also add a readAt field. It holds nanoseconds since the epoch on the coarse realtime clock, taken before the folder is opened, so any change made after that is stamped no earlier. It stays 0 when the folder was not read. The remover can then compare change times below an entry against it and leave alone anything changed since.

The aggregate initialisation in PinnedFolder::read gains a third member, the trash narrowing code passes readAt into Measured, and the Cleaner passes it to remove. A test should check that readAt is nonzero after a successful read. It should also check that an entry moved in after the read survives emptying.